Measurement labels and table rows sometimes show wrong trailing digits. When a picture is calibrated to a fine unit, or a length is large and shown with several decimals, the printed value differs in its last places from the true result. This happens because the value passes through single precision somewhere between the scale, the geometry and the text. Lengths, per-segment lengths and the values handed to the label and table text should keep full double precision from the calibrated view size through to the formatted string. Users then read the same digits that the geometry actually gives.

Right now the label path narrows to float in several places. ShowDrawInfo stores the pixel scale from GetPixelScale as float sx and sy. The polyline length from CalcPolylineLength lands in a float. The label, DrawTextA and MeasureInfoTextout helpers all take a float value before formatMeasureValue turns it into text. Beneath that, MeasureScale keeps ViewWidth and ViewHeight as float, and DrawObjectData keeps its 64 SegmentLengths as float. Float carries only about seven significant digits. A calibrated length in micrometres, or any long line shown with a high Precision setting, therefore prints digits that are rounding noise.

Rounding harder at format time would hide the noise but not fix it, because the digits are already gone before formatting. Widening just the label parameters would not be enough either, since the scale and the stored segment lengths would still feed float values into them. So I want double along the whole chain. That means the MeasureScale view size, the sx and sy locals, the len local, the SegmentLengths array, and the value parameter of label, DrawTextA and MeasureInfoTextout. The header declarations have to change with the definitions. CalibrationRealLength stays float for now; whether it needs the same widening is a separate question that still needs a look.

SegmentLengths acts as a zero-terminated list. The per-segment loop breaks on the first zero entry. The array must still start as all zeros, and every place that clears it must clear to 0.0 of the new type. That covers the reset in listClick when tool 4 restarts and the reset in ClearData. The comparison in the loop should use a double zero so the code reads consistently. The exact-equality check stays valid because the entries are written as literal zero, not computed. The unitCode 70 path in DrawTextA writes the text as given, so the wider type changes nothing there.

A test should set a calibrated scale and draw a line or polyline whose length needs more than seven significant digits at the chosen precision. It should check that the label and the table's value cell match a double computation to the last shown decimal. A second test should draw a multi-segment figure and check that per-segment labels stop at the first unused slot after a clear.